A stop sent to the service is mishandled in two ways. While a device arrival is in its settle wait, the control handler is tied up, so a stop (and every other control) waits until that pause ends. Worse, a stop that comes during an upgrade reports the service stopped at once, while the upgrade worker keeps running. The device image and the service's registration can then end up out of step. A stop should be answered immediately and should end any settle wait. No new upgrade should begin after it. A running upgrade should be cancelled, and the service should report stopped only once the worker has finished.

Today `onDeviceArrival` calls `Sleep(kArrivalSettleMs)` on the control handler's thread before it reads the broadcast path and calls `arrive`. `upgradePresentDevice` does the same sleep before it looks for a present device. `onStop` simply calls `stopService` and logs success. So a stop sent during a settle wait sits behind the sleep. A stop sent while `workerRunning` is true flips the service to stopped with the worker still inside the library. The worker may then finish only half of what its result claims about image and registration.

The fix needs two things. First, the settle wait has to leave the handler and has to be interruptible. Second, the stop report has to wait for the worker. For the wait, I create a manual-reset `stopSignal` event and an atomic `stopping` flag in the context. A small `settleUnlessStopping` helper waits on the event for the settle time and returns false when a stop ended the wait. The present-device scan uses it too and gives up on a stop. `arrive` also checks `stopping` next to `serviceStopped`, so no worker starts after a stop.

Each arrival gets its own thread. The broadcast's path is valid only during the handler call, so I copy it into a heap `PendingArrival`. The copy is cut to `kDevicePathUnits - 1` units, but the broadcast length is kept, so a path that is too long is still refused after the wait, as it is now. If the allocation or `CreateThread` fails, the wait runs inline as it always has. The thread's exit code is the arrival's result. The context keeps the newest thread handle and closes the earlier one, which tests need in order to read the outcome.

For the stop itself, the removal path already cancels a worker and watches it on its own thread, so I reuse it rather than write a second mechanism. `endClaimedWorker` and `watchCancelledWorker` gain a `thenStop` flag, and the watch reports stopped once the worker has ended or been killed. While it waits, it reports `SERVICE_STOP_PENDING` with a rising checkpoint and a wait hint of twice `kCancelRepeatMs`, so the manager does not give up. In the kill branch the report must come even if `claimForKill` loses, which means restructuring the early return. If the worker is not in the upgrading phase, `onStop` cannot claim it and only watches it. `stopService` must zero the checkpoint and wait hint before its final report.

Edge cases. `CreateEventW` can fail: then the helper falls back to `Sleep` and checks the flag afterwards. The inline fallback for watching is capped at the settle time. Without a worker, the stop reports immediately as before. `onStop` takes `arrivalLock` while deciding, so an arrival cannot slip a worker in between the check and the claim. I should confirm that holding that lock while `endClaimedWorker` runs is harmless.

Several tests rely on the old blocking behaviour, where the arrival's result came back from the handler. The helpers need to accept `kControlHandled` and then read the outcome through a new `arrivalOutcome` that waits on `arrivalThread`. The CreateThread hook should count and fail only the upgrade worker, not arrival threads. The test host has to shorten `WaitForSingleObjectEx` as well as `Sleep`. The tests should pin down several things. A stop during an upgrade answers at once with stop pending and a wait hint, cancels through the export, and reports stopped exactly once, only after the worker has ended. The image and registration are kept when the device went away before the start, and both are gone when the library reports the upgrade finished. A stop during a settle wait starts no worker.